The test doubles for the copy object and the preflight no longer fit the engine. Copy objects and preflights now receive their run surroundings (control, action sink, channel, statistics) when they are built, not from globals. The test copy object and test preflight must be built the same way, so the engine tests compile and exercise what production uses.

The engine's KWRCopyObject now takes a const KWRRunContext& in its explicit constructor, and KWRPreflight takes one ahead of its two roots. The test doubles still call the old forms. TestCopyObject default-constructs its base, and TestPreflight passes only (nullptr, nullptr). They no longer compile. The copy object's helpers, such as isStopped, actionSink and enablePauseButton, are now instance methods that read the stored context instead of a global script controller. So a double that got a dummy context would be checking the wrong thing.

I considered keeping default arguments with an empty context. I rejected it, because the test script controller must hand over its own runContext(), and I want that to be required. I put the context first in both constructors, matching the engine's order. TestPreflight's record and gate stay optional. The callers in TestScriptController::prepare and prepareCopyPhase then pass runContext(). Tests should pin down that pause and stop, reached through the context, still hold and end these doubles as before.